The stock query reports (the inventory details listing and the stock warning listing) show quantities only in the base unit, so users must convert them to larger packing units by hand. Each report should gain a 折合 (converted quantity) column.

Today the inventory details dialog's model has eight header columns: 商品编码, 商品名称, 商品数量, 商品单价, 首次入库时间, 所在仓库, 成本单价 and 库存金额. The test compares that list exactly. It also checks that every column in m_list starts at least 100 wide. The stock warning report has a similar fixed header list ending in 建议采购量. Neither has anywhere to show a quantity converted to another unit. I am adding 折合 as the last header in both, and the expected header lists in the tests have to change to match.

I append the column at the end rather than placing it next to 商品数量. The tests read columns through ColumnTexts by header name, and the existing ordering checks on 所在仓库 and the 合计 row should stay valid. Appending keeps the other columns where they are. Because the width loop runs over every column, the new one also has to get the starting width of at least 100. The tests should pin the full header order, 折合 included. What 折合 shows for the 合计 row and for items with no conversion still needs a look, and that probably deserves its own assertion.